When a bench knob holds the keyboard focus, nothing on screen shows it. Someone tabbing through the plate, the station columns, the footer or the band panel cannot tell which dial the arrow keys will turn. The knob should show a clear focus mark: brackets at the four corners of its square, drawn in its accent colour, including for a station that is switched off. The dial itself should look exactly as it does without focus, and the mark should disappear as soon as the focus moves elsewhere. It has to read at every knob size and on the dark well as well as on the normal surface.

As far as I can tell, the knob today draws only its dial: the track, the value arc in the accent, and the cap, which is lit or unlit. Focus has no effect on what it paints, so keyboard users get no cue. The faders and the rockers in the strip and the column view are getting their own focus marks at the same time. The knob should match that family, with corner brackets close to what the rockers use, but scaled to the knob's size rather than fixed at 8 units.

I want a mark that leaves the dial untouched. Changing the arc or outlining the dial are the obvious alternatives, and both fail in the hard case. At full travel the arc already fills with the accent, so a change there would vanish, and an outline would change pixels that people read as the value. Brackets in the empty corners of the knob's square sit clear of the dial. Those corners are background in every context. I draw them in the accent whether or not the cap is lit, so an off station still shows where the keys are. That covers the footer, whose accent is the ink, and the band panel, which sits on the darker well colour.

On geometry: each leg runs about a fifth of the side from the very corner pixel, and is at least two pixels thick so it reads at small sizes. The test uses sizes 80, 54, 46 and 38, with the leg taken as size / 5 - 1. That means a leg must cover the pixel at that distance on both axes, one pixel in from the edge except at the bottom-right corner, where it is on the edge itself. The brackets must stay thin and short enough that (4, 4) and its mirror near the far corner remain background. The drawing depends on hasKeyboardFocus. Gaining or losing focus therefore has to trigger a repaint, probably through focusGained and focusLost. I also need to check that the knob actually accepts keyboard focus.

The test needs real focus, so the knob has to sit in a window on screen. I use the shared OnScreen helper and skip when no screen is available, as the fader and rocker tests do. I render before and after grabbing focus, then move the focus to the window and render again.

The test should pin down these points for each case:
- all twelve bracket points are the background without focus and the accent with it;
- the points just inside the brackets stay background;
- the dial's centre and a point on the right-hand arc are identical pixel for pixel with and without focus;
- once the focus leaves, a leg point is background again.

Covering a lit station, an unlit one, the ink accent and the dark well exercises the colour choices. The four sizes exercise the scaling.